The previews' record can remember a picture's preview, and with the gallery its facts and JPEG rendition. It has no place for a large preview, one twice the preview's size for screens with two device pixels to a CSS pixel. Such a preview cannot be recognised as ours on a later scan and cannot be reused, so it would be remade on every run. The record needs to hold the large preview's stamp, digest and size. A scan that makes no large previews must still write exactly what it writes today. Records in the older forms must still be read.

Today the record header names form 1, 2 or 3. Format takes a bool: without it, it writes the second form. With it, it writes the third, which adds the content digest, the picture's size, the date taken, the rendition's stamp, digest and size, and the escaped camera. The reader recognises kHead1 through kHead3 and refuses anything else. A Line has no fields for a large preview, so there is nowhere to keep one.

I'll add a fourth form, "Ombral previews 4\n", which places the large preview's stamp, digest and size after the rendition's size. On Line I add large, largeDigest, largeWidth and largeHeight, plus HasLarge. The bool in Format is too narrow now, so it becomes an int form (2, 3 or 4) that leaves out whatever the form has no place for. A FormFor(line) helper picks the smallest form that holds the line whole: 4 when it has a large preview, 3 when it has facts, else 2. A record is then written in the highest form any of its lines needs. A scan without the gallery keeps writing the second form. I also want a record read in a later form to keep that form, so reading a fourth-form file and saving it never downgrades it. The rendition's and the large preview's stamps share one layout, so a StampText helper writes both. A SizeFits check in the parser requires a present picture to have a showable size, with a ceiling passed in because the large preview may be larger. An absent one must be 0 by 0.

For the reader, every head has the same length as kHead1. So the prefix to skip no longer depends on the version, and the version test can loop over the four heads. Opening the folder should probably reset any per-open state this adds, and the writer that picks the header needs a look so it uses FormFor across all lines.

The test should build a line with facts, a rendition and a large preview, and check that FormFor gives 4. It should format the line in the third and fourth forms and parse each back. The facts and the camera must survive both. The large preview must survive only the fourth, and read as empty from the third. The existing malformed-line cases stay, and a large preview with a digest but no size should be refused.